The helper that writes a whole byte span to a file descriptor, retrying until every byte is out, is private to this source file. Other code needs to call `writeAll` directly rather than duplicate the loop. syncDirectory and the other internals should stay private.

Right now the anonymous namespace opens somewhere above `directoryOf` and closes only after `syncDirectory`. That puts `writeAll` inside it, between those two helpers, so it has internal linkage. Any other translation unit that declares and calls `writeAll` compiles but fails to link. I don't want to copy the loop or make everything public. The smallest fix is to move `syncDirectory` up next to `directoryOf` and close the namespace right after it. That leaves `writeAll` at the enclosing scope with external linkage, and the function body stays unchanged.

I still need to check the matching header. It probably needs a `writeAll` declaration whose signature matches, taking an int fd and a ByteSpan and returning bool. I also need to confirm nothing else in the file depends on declaration order, since the directory sync now comes earlier. A test should call `writeAll` from a separate test file and check that every byte lands in a temporary file, which proves it links and works.